When a whole-video save after a fast export fails, the user only learns that no full video was saved, with no reason given. The completion report should say why the whole video is missing, such as cancelled, refused, or failed, and give details where available, so the user can act on it.

Today save_full_video in this header returns a bare bool, which its definition gets straight from save_whole_video. speed_road stores that in full_saved and passes only the flag to emit_all_done. A cancelled export, a download that left a file with no video container extension, and a failed conversion all reach the front end as the same false. The reason exists inside the whole-video code, which already logs it, but it never gets past the function boundary.

I will change the declaration to return the FullVideoResult type from export/full_video.h. It carries saved, reason and optional details, so I include that header here. I considered a separate out-parameter or an error string beside the bool, but one value keeps the three fields together and matches what emit_all_done needs. The definition keeps forwarding to save_whole_video, which must now build these results.

speed_road also has to report the cancelled case. When keep_full is set, audio is off, and the export is cancelled, it sets reason "cancelled" directly and does not call the save. When keep_full is unset or audio is on, it leaves the default-constructed result, so I need to check that FullVideoResult defaults to not saved. emit_all_done takes the two new fields, so its payload and its listener probably need updates too. A test should check that a cancelled export reports "cancelled" with no details, and that a refused non-container download reports saved false with a non-empty reason.